The scan command shows only a one-word verdict for each file, such as the kind of result, in both its text output and its JSON. Everything else the content check learns about a file is dropped, so anyone reading a scan from the command line or a script sees less than the check found. Named files on each partition and carved files grouped by content type should both carry the full verdict. The text should give a readable summary, and the JSON should give the verdict's fields alongside each file's own fields. Text and JSON should describe a verdict the same way wherever the scan reports one.

Right now `PrintResult` writes `VerdictWord(file.verdict.kind)` for named files and `VerdictWord(file->record.verdict.kind)` for carved ones. `ResultJson` does the same under a "verdict" key, next to path, size, date, time, deleted and kind, or next to medium_offset, size and kind for carved rows. Only `kind` is read from the `Verdict`. The rest of the struct, including the `file_bytes` that `ContentVerdict` fills in from the row size, never reaches the output. The scan already holds the whole verdict per file, so the loss happens only at printing.

I want one description of a verdict in each format, not field picking at every call site. For text I'll call a `VerdictText(verdict)` in both print loops. For JSON I'll add a `VerdictJson` in its own header and include it here. Each row starts from `VerdictJson(verdict)`, and then `update` merges in the file's fields. Building the row from the verdict and then merging is simpler than listing verdict fields inside the initializer. It also means any later change to what a verdict carries shows up in the scan with no edits in this file. The carved loop needs braces because its body grows past one statement, and rows are moved into their arrays.

The risky part is key collisions. `update` overwrites existing keys, so on a clash the file's fields win. If the verdict JSON used "kind" or "size" for its own data, those values would be replaced silently by `ScanKindWord(file.kind)` or by the row size. I have to keep the verdict's keys distinct. I also need to keep a "verdict" key with the word, so existing JSON readers still find it. Unchecked files, such as folders, empty files and non-JPEG names, should still produce a sensible unchecked verdict in both formats.

There is also the question of what verdict the scan computes. The `ContentVerdict` overload that takes `FoundVolumes`, `SectorAccess` and an already-read `FoundContent` lets a non-app caller, probably the scan, get the same result the app gets, including the guessed-cluster rebuild for deleted photos. The app path should now just delegate to it inside its guarded step. Tests should pin down four things. A named row and a carved row each contain the verdict fields plus their own path, size and offset fields with the right values. The "verdict" word is still present. A verdict that differs from plain "good" shows its detail in the text line. An unchecked file still prints cleanly.